Several source files no longer match the project's formatting style. Some lines run past the column width the style allows, and others are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that the affected code, including the XLSX writer, is laid out exactly as the formatter lays it out, with no change at all in behaviour, messages or output.

In the XLSX writer, three spots disagree with the formatter. The first is the overload of writeXlsx that takes a plain Contacts list and forwards to the batch version with an inline lambda. The second is the line that starts the worksheet XML from kXmlHead, kMain and kRelationships. The third is the error raised when a cell's text exceeds kMaxCellText. Each is wrapped the way an earlier layout wanted. Under the current style, the forwarding call should put target and the lambda each on their own line and force and inputs together on the last line, with the lambda body indented under it. The XML prefix now fits on a single continuation line after the assignment. The failure(...) call should break after the assignment operator, with the Italian message and its chained arg calls indented under it. Other files show the same pattern: long conditions, ternaries and string literals are rewrapped.

I rewrap these lines to match the formatter rather than adjust the formatter to fit the code, because the aim is that formatting the tree is a no-op. I don't touch any tokens. String literals stay split at the same points, so the user-visible message about the contact ID, the field name, the character count and the limit reads exactly as before. The same goes for the sheetData prefix bytes. The lambda in the forwarding overload still ignores the result of take and returns an empty Status. The only risk is accidentally editing a literal while moving it, so I check that each adjacent pair of u"..." pieces is still concatenated in the same order.

No test needs new assertions. The existing export and merge tests should pass unchanged, and XLSX output should stay byte-identical. Running the formatter in check mode over the touched files should report nothing left to change.